The target folder typed in setup is taken too literally. Input such as "C:\Tools\..", "D:/Apps//", "C:\Program Files\.\" or a share path with ".." parts does not look like Program Files, a drive root or a share root. So the product's own folder may not be added, and the suite can land loose in a root or in Program Files itself. Setup should first resolve the typed folder to its plain absolute form and decide on that. If it cannot be resolved, setup should refuse it.

Today the typed text goes through NormaliseTargetPath and is checked with IsAbsoluteTarget. The product folder is then added by WithProductFolder only when the text compares equal to Program Files, a drive root or a share root. That comparison works on the text as typed. Any "..", ".", doubled separator or forward slash makes a root or Program Files look like an ordinary folder, so the product folder is not added. I want a single deciding step that takes the path to a canonical absolute form first and only then applies the product-folder rule.

The step normalises the text and checks it with IsAbsoluteTarget, then calls a full-path resolver. In the wizard that is a GetFullPathNameW wrapper, FullPathOf. I pass the resolver in as a std::function rather than calling it directly, so the logic can be tested without the file system. After it I run my own canonicalisation, WholePath, and do not trust the resolver alone. WholePath turns "/" into "\", drops empty and "." parts, and lets ".." pop the part before it. It never climbs above the volume root that VolumeRootOf gives. A drive root with nothing after it keeps its "\". Every other result, a bare share root included, is returned without a trailing backslash. Any step that yields nothing makes the whole decision yield nothing, and the caller must treat that as a refusal.

The header needs the two declarations. This file probably needs functional and optional included; that still needs a check. The wizard code that reads the target has to switch to the new step, and I still need to look at where it does. Tests should cover these cases:
- ".." past a drive root and past a share root
- mixed slashes and doubled separators
- "C:\" staying "C:\"
- "C:\Program Files\x\.." getting the product folder
- a resolver that returns nothing giving nothing
- a relative input giving nothing